Several test files each define their own copy of the same stub host for the board's device settings. The names differ (UnitHost, StatusUnitHost, SdiUnitHost, TestConfigHost), but every copy returns an empty firmware version, chip id and MAC address and no preset names. One shared stub should replace the copies, so that the tests stay consistent and a change to the host interface needs one edit, not many.

In the connected-unit fixture header, UnitHost derives from BoardGlobalConfigHost and overrides firmwareVersion, chipId, macAddress and presetNames to return empty values. The fixture holds it as m_host. The same class appears with the same bodies in the status, SDI, screenshot, preset-gestures and web-server tests. The bench test's BenchHost has the four empty overrides too, and also overrides bootEnvironment. Because the code is duplicated, any change to BoardGlobalConfigHost, such as a new pure virtual, means editing every copy.

I'll put one class in the test support directory: an anonymous host with no identity and no presets. Each file then includes that header in place of config/boardglobalconfighost.h and declares m_host with the shared type. The name is unusual, but it says what the stub is, better than "Unit" or "Test". BenchHost should derive from the shared host and keep only its bootEnvironment override, so the shared host must leave that virtual overridable. It is worth checking that no file still needs the old include for something else. Nothing in behaviour changes, so the existing tests passing unchanged is the check.